When the planner decides whether a view can be changed with `create or replace`, it only knows the view's text. It cannot tell whether the server would type the repository's view columns differently from the live ones. Planning should compare the column types the server actually assigns, in the live database and in the scratch build of the repository. Then a view whose column types change gets the right treatment.

`build_canonical` builds the repository's objects in a scratch database, exports them, records what the scratch held before, and notes which objects it covered. Then it resets the scratch. Nothing about how the server typed the columns of the views it built survives that reset. The live inventory is about to carry the same column facts for the live database, queried as a view's columns in order, with each type named by schema, name, typmod and its own collation. To compare those facts the planner needs the desired side too. The only place that can supply it is the scratch build, because the repository text alone says nothing about resolved types.

So I query the view columns on `scratch` before it is reset and carry them in `CanonicalBuild`. `compare_objects` moves them into `comparison.built_views`, next to `canonical`, `empty` and `covered`. The planner then gets both sides as a `ViewTypes` pair. When the build fails and the comparison falls back to text, the built views stay unset. A view that either side lacks is then judged by its text alone. Tests should check that a view whose column type changes is planned differently from one whose text alone changes. They should also check that a comparison that never built keeps to the text.